The benchmark suite measures opening and saving a 10 MB file, a single keystroke, and reading every cell of a large table. It never measures the database integrity check. That check walks the whole file, so its cost on a large database is what users wait for. Add a measurement of checking a sound 100 MB database, in both the CRC and the sum checksum layouts, reported as throughput.

Today the file's benchmarks cover open and save, a keystroke, and ReadEveryCell, and nothing else. ZEBDatabaseCheck visits every check word and every record's deleted bit, so its time grows with file size and depends on the checksum layout. I want it timed on a 100 MB image so regressions in that pass show up. I'll build the image once with HundredMegabytes(crc), which probably needs adding to bench_data.h. I'll write it to a zebtest::TempDir and open it once outside the timed loop, so only the check is measured and not the file write or the open. The range argument picks crc versus sum, and the label names the layout.

The database is sound, so any nonzero return from the check is a real failure. In that case I'll call SkipWithError with the report buffer instead of letting a broken run look fast. SetBytesProcessed with the image size times the iteration count gives bytes per second, which compares across sizes better than raw milliseconds. I'll leave the iteration count to the library, unlike ReadEveryCell, which is pinned to 2. I'll also extend the header comment at the top of the file to mention the new measurement.